Several test files each keep their own copy of the same small helpers: reading a whole file, writing bytes to a file, and extracting text from a PDF. The copies have already drifted apart. The tests should share one set of these helpers so they stay consistent.

This vehicle-file test keeps its own readAll and writeAll in an anonymous namespace. Other test files repeat them with small differences. In this file, writeAll also checks with QCOMPARE that the number of bytes written equals the buffer size. In another file the write result is ignored, and the message test calls the same helper writeFile. PdfText appears word for word in two report tests. I'm moving all of them into one shared test header that every test includes, and deleting the local definitions so no duplicate or clashing name is left.

The shared writeAll should keep the stricter byte-count check. That way no caller silently loses a short write. Because it uses QVERIFY and QCOMPARE, it must stay a void function called from within a test. The message test's writeFile calls become writeAll. The check is that every suite still builds and passes against the shared helpers.